The end-to-end tests check booked traffic by reading the database row for the current date, computed at the moment of the check. When a run crosses midnight (the kill soak and full-disk tests can run long), the program books under one date while the test reads another, or a "before" snapshot and the final read use different dates. The tests then fail even though nothing was lost or counted twice. The checks should compare everything booked for an interface since the test began, whatever the date, so the suites stay reliable at any hour.

Most of these test files have their own small `today()` helper, either a free function or a fixture member, that formats `QDate::currentDate()` as ISO, and the assertions index `trafficRows(db(), iface)` with it. Some tests call it at every read, and the service test captures `day` once up front. Both break around midnight. With repeated calls, a `bookedBefore` read on one date and a `booked` read on the next compare different rows, so the differences against the kernel counters come out wrong. With the captured day, the program books under the new date and the test looks at the old one. The fault is in the tests, not in the booking code.

Rather than patch each `today()` copy, I want a single helper on the shared `E2eTest` fixture, `bookedSinceStart(iface)`, and I remove every local date helper. It should probably note the date when the fixture starts and add up the `DayTraffic` rows for that interface from that date on, so a read before midnight and one after midnight measure the same thing. Putting it in the fixture keeps the interfaces, booking, kill soak, service and full-disk tests consistent, and it keeps a future test from adding yet another date helper.

One edge case still needs a look. Several tests assert `rows == 1`, which holds only if the helper counts rows the same way across a day boundary, or if the booking lands on a single day. I will check how the helper sets `rows` when it adds up more than one day. The existing difference checks, such as `booked.received - bookedBefore.received` against the kernel counters, should keep their meaning. A useful extra test would fake the start date as the previous day and confirm that the summed totals still match.